When the render tool runs outside a desktop session, such as in CI, over ssh or from cron, with no XDG_RUNTIME_DIR or DISPLAY set, a successful render still prints a warning on stderr. Scripts that treat any stderr output as failure trip on this. A successful run should write nothing to stderr in that environment, whatever the session setup.

The test fixture's Command helper starts TARVELO_RENDER through QProcess, which inherits the full environment of the test runner. That means every existing test runs with whatever XDG_RUNTIME_DIR and DISPLAY the developer's session has, so the quiet-stderr case is never exercised. The stderr noise is probably Qt complaining that XDG_RUNTIME_DIR is unset when the GUI or platform layer starts up. The fix in the tool itself belongs elsewhere, perhaps by choosing an offscreen platform or by supplying a runtime directory before the application object is built. That part still needs a look.

Here I give Command an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers don't change, and I apply it with setProcessEnvironment. The new test copies the system environment, removes XDG_RUNTIME_DIR and DISPLAY, and renders to Out("quiet.png"). It then checks three things: status 0, stderr exactly empty (compared as a std::string so a failure prints the text), and non-empty stdout so the run is shown to have actually done work.